When the offline list of places cannot be opened, the coordinate lookup window only says "The offline list of places could not be read." and gives no reason, so users and maintainers cannot tell what went wrong. It also decides this by guessing from an empty result plus an empty gazetteer. The lookup should report the actual reason the gazetteer failed to open, through the same failure message used for other lookup errors. It should show matches from the program's own gazetteer, which is opened on the first search.

Right now the default finder in the GazetteerLookup constructor calls places::FindPlaces and gets back a plain QList<places::Place>. Lookup then infers a load failure indirectly: if the list is empty and places::GazetteerSize() is zero, it shows a fixed "could not be read" message. That check depends on a side channel and cannot say why opening failed. The failure reason is lost before it reaches the window.

I want the default finder to go through places::DefaultGazetteer(&why). That call hands back a gazetteer pointer or fills in a reason. When the pointer is null I throw std::runtime_error carrying why. The existing catch in Lookup already turns any std::exception into "The lookup failed (%1).", so the load error takes the same path as every other error, with its real text. That seems better than keeping a separate empty-and-size-zero branch. That branch would need a second failure message and would still misread an empty result. With a good gazetteer, no matches now simply shows an empty match list. The search itself goes through Search(text, kMostPlaces), which returns a places::SearchResult. The count of shown places becomes found.places.size(), still capped at kMostPlaces with std::min.

Other code has to follow. The Finder alias in the header should return places::SearchResult. Its comment should now say the finder replaces the program's own gazetteer, which is opened on the first search. LookupWindow::ShowMatches needs to accept a SearchResult, and I still need to check that and any existing test finders. Tests should pin down three things. A finder that throws leads to ShowFailure with the exception text and a return of 0. A finder returning more than kMostPlaces places reports exactly kMostPlaces. An empty result from a working finder shows matches, not a failure.